Several benchmarks build their large fixture tables the same way, each with its own copy of the code. They declare the table through TTable, then open the database file with a raw SQLite connection and insert every row with a prepared statement in one transaction. This benchmark, which times the layer against raw SQLite, also has its own copy of the Google Benchmark main() boilerplate. The duplication means every benchmark must be edited whenever fixture generation or start-up changes. I want these benchmarks to share one way of building fixture tables and one entry point, with the same data as today.

Today the BigFolder constructor in this benchmark does two things. It calls CreateExped to declare EXPED with eight fields and an ANO;NUMERO primary key through TTable and CreateTable. It then opens the folder's database with RawOpen and prepares an INSERT. Inside a BEGIN/COMMIT it binds each of the BigRows rows: AnoOf and NumeroOf for the key, 40000 + i % 3000 as the date, i * 1.5 as the amount, i % 700 and 1 + i % 3 as integers, a numbered Spanish ASUNTO, and a fixed AUTOS of "123/2000". Last, it runs a TRUNCATE checkpoint before closing. The grid, report and contacts benchmarks each carry their own version of the same declare-then-insert pattern, with the columns and row generators changed. main() repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The cause is copy-and-paste. Each fixture grew its own loop, so the binding code, the transaction handling and the connection setup all drift independently. The report fixture sets a busy timeout and this one checkpoints, for example. I move all of them onto the shared helper zbtest::TablaPlana in tests/support/GeneraDespacho.h. It takes the folder, the table name, a list of field specs, the primary-key fields, a row count and a lambda that returns one row as a std::vector<QVariant>. For entry, zbbench::Ejecuta from Entrada.h replaces the hand-written main(), as other benchmarks already include that header.

I considered keeping CreateExped and extracting only the insert loop, since this file already has RawOpen and Prepare. That would still leave a per-file table declaration and would not help the other benchmarks. The helper takes the whole fixture, declaration included, so one call per table is enough. RawOpen and Prepare stay, because the timed raw side of each benchmark still needs them. Only CreateExped goes away.

Values need care, because the generator now returns QVariants and not typed binds. The date must stay a double, so I write 40000.0 + i % 3000. The amount i * 1.5 is already a double. CLIENTE and SITUACION stay ints. The texts become QStrings, with AUTOS as a fixed literal. The key stays unique because i runs over 0 to BigRows - 1 with ANO from i / 5000 and NUMERO from i % 5000 + 1. Some things still need a look in the helper. Does it run the WAL checkpoint the old loop did? Otherwise the first timed round may pay for it and the layer/raw ratios will shift. Does it mark ANO as required the way the old FieldDefs call did? Does it insert in a single transaction?

The other fixtures change the same way. The grid benchmark's BigFolder and SizedFolder, the contacts BigFolder and the report TFixture all call TablaPlana and no longer include sqlite3.h where they no longer need it. The report fixture now calls the helper before creating its own TTable on FACTURAS. It still opens the table afterwards, and its old Fill method goes away. Its generator now takes a zero-based i, so it computes num = i + 1 to keep NUM, CLIENTE and the dates as they were, and it uses i / 50 for GRUPO.

For testing, the fixture should still produce exactly BigRows rows with the same key range and column values as before, so results stay comparable across the switch. A quick count and a spot check of the first and last rows would pin that down. I also want to confirm that the benchmark binary still accepts and rejects command-line flags through Ejecuta as it did before.